When a claim file is built, halts, errors, warnings and notices pop up as message boxes while the build is still running, spread across many loops. The caller cannot see, order or test what happened in a run. The builder should show nothing itself and hand back everything the person needs to be told, with every halt among it.

Today SubscriberLoops has its own Halt helper. It calls context_.ui.Error and then sets file_.Halted. The PAT date-of-disability check and WriteDemographics both use it. Other loop classes inline the same two steps. Once LoopContext carries a list of conditions in place of the ui, that local helper can no longer reach a ui. Rather than keep a per-class copy that could drift, I will call the shared HaltRun(context_, message) from both places. The other loops switch to it as well. I expect it to record an error and set Halted, but I still need to check that it sets file_.Halted exactly as before, because Finish decides whether to keep the file from that flag.

The message text must stay the same, including the chart number and ", creation halted.". Halting still does not return early. The segment is still written with an empty date, and the file is dropped later in Finish. Tests should check that a missing birth date or disability date leaves a kError condition with that text and no ui messages. They should also check that no file is kept.